The boot-time check confirms that the script runtime defines every method the engine calls on it. Native code also calls methods on other script classes, such as the outputs array's mark_and_id!, the Array fallback for adding a non-array, and the HTTP response callbacks. If one of those is missing, boot still succeeds and the failure only appears later, mid-frame. Boot should stop and name the missing class and method, as it already does for runtime methods.

Right now runtime_missing_entry_point walks runtime_entry_points() and calls mrb_respond_to on host->runtime for each name. It only ever looks at the Runtime object. The engine's FFI also calls methods on instances of other script-layer classes, and nothing checks those at boot. I'll keep a small table of class path and method pairs. For each pair I resolve the class by walking "::" segments from Object, using mrb_const_defined_at and mrb_const_get and rejecting anything that is not a class or module. Then I check with mrb_obj_respond_to on the class. There are no instances to test at boot, so a check against an instance won't work here. A missing class and a missing method both count as failures. The function returns a const char*, so I build "Class#method" into a static string and return that. This also gives a clear, distinct message naming both parts.

The existing test loop only takes method names on Lumo::Runtime. I'll turn it into cases that carry the owning class, the method to undefine, and the name the message should show. Then I'll add a Lumo::OutputsArray#mark_and_id! case. The test should check exit code 1 and the text "no method Lumo::OutputsArray#mark_and_id!, which the engine calls".